The test file for temporary photo names also checks how timer text is formatted, which is unrelated to photo names. Each test file should cover only its own unit, so that a timer-text failure is not reported under photo-name tests and the suites stay easy to read.

Right now this file includes search/TimerText.h and holds TimerTextTest next to TemporaryPhotoNameTest. That case checks that TimerText::format gives seven significant digits and a point only for fractions, and that TimerText::at turns a QTime into that text. None of this concerns temporary photo names. It is part of a wider tidy-up: other suites are losing cases for details we no longer want fixed, and they are moving to shared helpers such as the waitUntil header and a common main.

I will take the TimerText case out of this file, along with its include, since nothing else here uses it. The TemporaryPhotoNameTest cases and the using namespace morvelin stay as they are. Before deleting it, I still need to check whether TimerText is being kept. If it is, the same expectations should live in a test next to TimerText so the seven-digit rule and the QTime conversion do not lose coverage. The photo-name tests need no new assertions. What matters is that they still build and pass without the timer header.